The kill switch can only look up default routes in the host's main table. It cannot find the routes to a particular destination and prefix. It needs that to clear away routes a VPN server pushed that lead outside the tunnel. Without it, such routes stay in place and carry traffic around the tunnel.

The real route table adapter lets me list default routes, delete a route exactly and describe one. The kill switch's new dropOutside has to ask for the main table's unicast routes to one network and prefix. It checks each route's interfaces against the tunnel index and removes those that lead outside. The abstract interface now declares a pure virtual routesTo, so this concrete class has to implement it or it won't compile. Since hostroutes already offers listRoutesTo, I'll call that and map each listed route into a DefaultRoute. Each one carries its text, its interfaces from routeInterfaces, the expiresIn value and the linkDown flag, which mirrors how defaults builds its entries.

The output vector is cleared first, so a failed read leaves it empty and the method returns false. The caller then skips that route instead of acting on stale data. The fake table gets a matching routesTo over its `others` list, and its remove now drops those entries too. Tests should check three things: a pushed IPv4 split route off the tunnel is removed, the same route through the tunnel stays, and an unreadable table removes nothing.